Cable types can only carry one fixed loss value per band, so a cable's real loss curve cannot be entered at the frequencies its datasheet lists. Cable loss should be given as loss per 100 m at chosen frequencies, without changing the results for existing test networks.

Today `twoOutlets()` builds cable "T" from `ten`, which is probably a per-band value set to 10 dB per 100 m for every band. `uhfOnly` also indexes `OutletCriteria` directly by band. Cable types are becoming a list of (frequency, dB per 100 m) points plus one more field. The other fixtures build them as `{{220, 10}, {770, 20}, ...}, {}`, and `OutletCriteria` is becoming a struct that holds its band ranges under `level`. This fixture has to follow both changes.

To keep this test's expectations untouched, I give "T" a flat curve: 10 dB at 220, 770, 1300, 1770 and 3224 MHz. Whatever the computation does between or beyond the points, it should then still yield 10 dB in every band. I leave the third field empty, as the other fixtures do. For the criteria I only need to set `level[UHF]` instead of indexing the struct. The tests that use this fixture should keep passing unchanged. That pins down that a flat point list matches the old uniform per-band loss.